The reg import and db load commands each carry their own, nearly identical code for reading an input file whole, and the copies have drifted. db load gives vaguer reasons than reg import for a folder or a failed stat. Both should refuse bad input the same way, with the same clear reasons.

Right now ReadRegFile and ReadLoadFile do the same job. Each opens the file without blocking, so a FIFO with no writer is refused instead of waited on. Each checks with fstat that it is a regular file and refuses it early if st_size is over the limit. Each then reads in 64 KiB chunks and checks the size again as it reads, since the file can grow. The load version folds an fstat failure and a folder into a single "not a regular file" reason. The reg version reports errno for a failed fstat and says "a folder, not a .reg file" for a directory. Both hardcode "16 MiB" in the too-large message.

I'll move one reader into the cli module, next to OpenSession and ParseAnswers, and declare it in the header. It takes the limit and a kind word such as ".reg file" or "load file", so the messages keep naming the input. The size text comes from maxBytes >> 20, which is only exact while both limits are whole MiB. kMaxRegFileBytes is 16u << 20, and kMaxLoadBytes probably is too, but I should check it. The shared source needs fcntl.h, sys/stat.h and unistd.h. The old includes in the two command files may be left unused. Tests should check, for both commands: a folder (db load now says "a folder, not a load file"), a FIFO refused at once, a file just over the limit, and one exactly at the limit that is accepted.